Threads that were already running before we could ask them for their native id only get one by matching CPU time. That fails for any thread that runs between readings, or that shares its CPU time to the nanosecond with another thread, and even a match is only a guess. Meanwhile the sampler has its own profiling-signal handler with a private probe built in. I want every thread's kernel id learnt exactly, from the thread itself, and one shared handler for the profiling signal, so the two uses stop competing for the same signal.

Today the native-threads code finds an id through CpuClockIndex. It lists /proc/self/task through the Source's listIds hook and reads every thread's CPU clock, skipping excluded ids. Then it looks for exactly one clock equal to a CPU time the JVM reported both before and after the read. That only works for a thread that sat idle across the whole read and whose time is unique. Anything busy, or tied with another thread, gets 0 and has to be retried later. The approach is inferential by design, and for a profiler the threads that matter most are the busy ones.

The sampling file already does the exact version privately. It sends SIGPROF to each task, and a handler running on that task records gettid and pthread_getspecific of HotSpot's thread key into a slot array. It also owns g_previous and chainSignal for the same signal, so two owners of SIGPROF would each want to install their own sigaction. I'd rather move the probe into NativeThreads as a general operation than keep the clock index alongside it. The general form takes a key and returns each thread's id and the value it holds under that key. The same module then installs the one SIGPROF handler. SI_TIMER signals go to a timer hook the sampler sets, our own SI_TKILL signals sent while an ask is running get answered, and everything else is chained to the previous handler. Installing it is guarded by a mutex and tried only once. chainSignal drops a signal rather than calling SIG_DFL, which would end the process. The handler saves and restores errno.

To ask, I list /proc/self/task, which is now a plain internal function rather than part of Source. I reset the slots, publish the key, and set the asking flag before any tgkill goes out. The calling thread answers for itself directly, with no signal to itself. Then I poll in 1 ms sleeps until the answer count reaches the number of signals actually sent, or until ASK_WAIT_MILLIS passes. Only slots marked ready and holding a non-null value are returned. The count is clamped to MAX_ANSWERS, and the handler returns without writing once fetch_add passes the cap. Threads that block the signal or exit in the meantime simply don't answer. A signal arriving after the flag drops falls through to the chain. g_askLock keeps the shared slot array to one ask at a time. I also add a helper that scans the keys below PTHREAD_KEYS_MAX for the one under which the calling thread holds a given pointer, so callers can discover HotSpot's key from a known value.

Elsewhere, the sampler has to lose its handler, probe state and calibration globals. It should use the shared signal constant and chain through NativeThreads. It probably also needs to register its timer callback as the hook. The record-layout discovery appears to move into CpuProfilingSession, whose setNativeId gains the thread's env. That still needs a check at every call site.

Dropping listIds from Source means tests can no longer fake the thread list. Those paths then run against the real kernel, and any tests built on CpuClockIndex go away with it.

A test should pin down these behaviours. Spawned threads that set a value under a fresh key are each reported with their own gettid and that value. The caller's own value is included. Threads holding nothing are absent. The key-finding helper returns false for null and finds the right key for a value the thread holds. A SI_TIMER signal reaches the hook, while a stray signal is passed on, not answered.